The molecule windows can animate a document only by running through every geometry from the first one onward. A reaction path's points, though, form an ordered subset of those geometries. Users want to play an animation along the path, in the path's order, in every molecule window of the document.

Today Animator::StartAnimation takes no arguments. It sets document->animationFrame to 0, and OnTimer increments animationFrame until it reaches data->frameCount. The frame counter is therefore also the step counter. Saving pictures checks animationFrame > 0 to skip the first tick. Nothing lets a caller give an order of geometries. The new path chart window is meant to ask for one through animationRequested, so the animator has to accept a list of geometry indices.

I plan to give StartAnimation an optional std::vector<int> sequence that defaults to empty, so existing callers keep the old behaviour. I will also keep sequence_ and a separate step_ counter as members. The geometry shown and the step reached no longer match, so the picture-saving check has to use step_ instead of animationFrame. The animation stops when step_ reaches the length of the sequence (or frameCount), when an index is at or past frameCount, or when animating is cleared elsewhere. A test should confirm that a plain animation still walks 0..frameCount−1. It should also confirm that a sequence visits its indices in order, starting with the first one, and that an index out of range ends the animation.